The Windows-specific sources are formatted by hand and do not match the project's formatter output. Alignment of consecutive declarations and assignments is inconsistent, and so are namespace closing comments and line wrapping. As a result, running the formatter over these files produces noise unrelated to any real change. The goal is to bring them in line with the configured style, with no change in behaviour.

In this test helper file, runs of consecutive declarations and assignments are not column-aligned. In ZNMakeScratchFolder, the `temp` buffer declaration sits next to `const DWORD n`. In ZNSetFileTime, the `time.dwLowDateTime`/`dwHighDateTime` assignments and `ok` do not line up. In ZNTestStackSize, `at` is out of line with `base` and `size`. The other Windows files drift in the same ways: unaligned declaration blocks, `} // namespace` with a single space, and calls wrapped well before what the formatter allows. The fix is simply to apply the formatter's output to every affected Windows source, so that a later run over the tree is a no-op. Hand-picking which lines to realign would just recreate the mismatch.

Nothing semantic moves. Only whitespace inside lines changes, plus line joins where a wrapped call or a short case label fits on one line. One blank line at the start of ZNChooseFile's body also goes. I should still check that no token order or expression changes slipped in, especially in the joined nested-ternary WM_MOUSEWHEEL case. No new test is needed; the existing tests that use these helpers should keep passing unchanged.